When the program is already running, for example started by autostart, launching it again from a shortcut with /START only brings the panel forward and shows "Velatrix è già in esecuzione." The count does not start. A second start should pass /START to the running copy without a box. When the second start asks for a different data folder, the notice should name the folder that is actually in use.

Today, when IstanzaUnica::Acquisisci fails, Avvia loops over NomiServizio for the chosen data folder and calls ChiediMostra until one answers. It then always shows the same informational box. The command line is only half used: riga.cartellaDati picks the service name, and /START is ignored. A --data-dir pointing elsewhere gets no hint about which folder the running copy uses. I'll move this into a private SecondoAvvio(riga, percorsi) so the header needs only a forward declaration of RigaComando. Avvia records the folder in use next to the lock with ScriviCartellaInUso right after it resolves cartellaDati_, so the second copy can read it rather than guess. The /START check should use a shared ChiedeAvvio, matching Principale::Mostra.

The test should pin down that "/start" in lower case reaches the first copy. The count should become active and the minimized window should be restored, with no notices shown and exit code 0. A different --data-dir should give exactly the message naming the native path of the folder in use, and the unused folder must not be created. I'm also adding a notifica dependency and an Allarme accessor, probably for desktop notifications elsewhere. Failures should also print their reason to stderr.